File names from a share can hold line breaks and other control characters, and so can failure reasons. In the monitor list they break a row's name or its tooltip across lines. That makes one row look like two and can fake entries. Names and reasons should each show on one line, with control characters made visible.

The monitor list probably puts the row's name into its label as given, and the failure reason from markNewestFailed into the row's tooltip as given. A name like "/out/b" followed by a newline and "100: x.rar" then reads as two lines. The second line looks just like a log entry for another archive. A reason ending in CR LF adds an empty line to the tooltip. The system log is being changed to write its text through one escaping step, which turns such characters into printable form. The list should show the same form, so that what the user sees matches what monitoring records.

I'll escape at display time only, in the label and the tooltip, and not change the stored name. The name is still needed to find the files. The new test builds a visible list, appends a row with an embedded LF, and marks it failed with a reason ending in CR LF. It checks that the second label reads "\x0a" in place of the newline, and that the tooltip reads "gone\x0d\x0a".